Several SAN volume message handlers each spell out the numeric element and reply tags they read. Examples are 11618 for a volume, 11625 for a pool and 11643 for an engine. The same numbers are repeated from file to file under different local names. This makes it easy for one handler to drift or mistype a tag, and hard to see what a number means. The wanted outcome is for every handler, including the scratch-volume/pool one, to take these values from one shared, named source, with no change to the values themselves.

Today this file declares its own constants. kReplyPools is 11622 and kReplyVolumes is 11638. The element ids are kVolume 11618, kScratchVolume 11624, kPool 11625, kReplica 11626, kEngine 11643, kCostCategory 11730 and kPoolType 11740. Other handlers repeat several of these numbers, such as 11618, 11625 and 11643, under their own names. There is one shared header of named tags in the tktag namespace, and the other handlers are moving to it. I want this file to include frame/ElementTags.h and alias each local constant to the matching tktag name: kReplyScratchVolumePools, kReplyScratchVolumes, kSanVolume, kScratchVolume, kScratchVolumePool, kReplica, kSnapshotEngine, kReplicaCostCategory and kPoolType.

I keep the local names, so none of the code that uses them has to change. The constants stay typed as unsigned long for replies and unsigned int for elements. The one real risk is mapping a name to the wrong number. I still need to check that each tktag value equals the literal it replaces, for example that kScratchVolumePool is 11625 and kPoolType is 11740. It is also worth a look that those tktag constants convert cleanly to these types. A static_assert on the old literals or a unit test would pin this down. Messages should encode and decode exactly as before.